Listing the entities of an assembly has a side effect. Building the list asks each component for every vertex, edge, work point and work axis, and the component then keeps each of those objects from that point on. A caller that only wants to go through the entities, for example to print or count them, leaves the document holding objects it never asked to keep, and it also has to build the whole list first. I want a way to visit every entity in the usual order, with the usual names and kinds, that leaves the components' kept objects untouched.

Today `ListEntities` fills a vector of `NamedEntity` by walking the document. For each component it records the component itself. It then records every vertex and edge by index and every work point and work axis by name, getting each one from the component's own accessors (`component->Vertex(i)`, `Edge(i)`, `WorkPoint`, `WorkAxis`). After that come the part's 2D and 3D sketches through `ListSketch`, which adds each sketch and its curves. The document-level sketches come last. Those accessors hand out objects that the component keeps. That is right when a caller wants the shared object it will later resolve or compare against, but a plain listing makes the component create and hold one for everything.

I don't want to write a second copy of that loop. The naming scheme ("component:X/vertex:N", "/workpoint:", "/sketch3d:" and so on), the kind strings and the order must stay identical between the listing and the new visit, and two copies would drift. So I'm pulling the traversal into one `Walk` that takes an `EntityVisitor` and a `kept` flag. `ListEntities` becomes `Walk` with a lambda that pushes into its vector and `kept` set to true, so its output is unchanged. The new `ForEachEntity` calls `Walk` with `kept` false and hands each entity straight to the caller's visitor. Nothing gets collected first. `ListSketch` changes to take the visitor instead of the vector.

When `kept` is false, each vertex, edge, work point and work axis is a fresh `VertexProxy`, `EdgeProxy`, `WorkPointProxy` or `WorkAxisProxy`. Each is built from `OccurrenceLink(component)` plus the index or name, so it is an object of the same kind made only for this visit. That means including those four proxy headers. The conditional expressions need a common type. The edge branch needs an explicit `Ref<IVObject>` around `component->Edge(i)`, probably because `Edge` returns a type that does not convert cleanly against the proxy's shared pointer, while the other three compile as written. I need to check that the compiler agrees once everything is in place.

One limit I'm accepting: sketches and their curves are still taken from `component->Sketch` and `component->Sketch3d`, and from the document's own sketch accessors, whatever `kept` says. Only the vertex, edge, work point and work axis entries differ between the two modes. If sketches also turn out to be created on demand and kept, that is a separate problem. The component entry itself is the component in both modes.

Callers of `ForEachEntity` need to know that the objects they receive are not the ones the component hands out. They must not store them expecting identity with a later `Vertex(i)`, and they must not compare them by pointer against resolved entities. The declaration in the header, and the `EntityVisitor` type if it isn't already there, still need a look, as do any callers that only iterate and could switch to the new function.

A test should check that `ForEachEntity` yields exactly the same sequence of names and kinds as `ListEntities` for an assembly that has components with vertices, edges, work points and axes, part sketches and 3D sketches, and document-level sketches. It should also check that the vertex, edge, work point and work axis objects from the visit are not the ones the component's accessors return, while those from `ListEntities` are. Separately, a test elsewhere now expects the control-character name error to read "/parts/0/name: a name may not hold control characters", without the echoed name. That change sits outside this file.